Two test files each carry their own helper for adding up the bytes under a git objects folder, and the two disagree: the compaction test skips hidden files, while the versions test counts them. The packed size should be measured the same way everywhere, hidden files included, so the size checks are comparable and not quietly undercounted.

Right now the compaction test has its own `TamanoObjetos`. It walks `carpeta + "/.git/objects"` with a `QDirIterator` filtered on `QDir::Files` only, so any hidden file under that folder is left out of the total. The versions test has a near-copy, `Tamano`, that does the same walk with `QDir::Files | QDir::Hidden`. The compaction check `despues * 5 < antes.bytes` can therefore pass while leaving bytes uncounted, and the two tests do not measure the same thing. Keeping two copies and fixing the filter in one would let them drift apart again.

So I'll move a single helper into the shared test support namespace `ayudas`, next to the other helpers, declare it in the header, and give it the Files-plus-Hidden filter. Both tests then call it with the full objects path, so the caller now passes `/.git/objects` explicitly. Each test file then no longer needs its own `QDirIterator` include, and the support file takes it instead. The assertions themselves stay as they are. The compaction comparison can only get stricter, since counting hidden files never lowers the total.